A take into PNG frames that fails or is stopped by a signal leaves the frames it already wrote in the frames folder. Someone looking at that folder later can take it for a whole take. A stopped or failed take should leave no PNG frames, just as it moves no video into place and writes no marks.

Stops should also come from every signal that would end the program, not only SIGTERM and SIGINT. The header's comments on stop texts, on frame clearing and on the lock refusal should say what actually happens.

Today `remove_old_frames` empties the frames folder only of an earlier take's frames, plus the temporary frame a killed take left, before a new take writes there. Its comment ties it to that one use. Now the finish also has to drop the take's own frames when the verdict is a FAIL or a stop. The work is the same: clear the frames and the temporary frame, keep anything else, and report what could not be removed or read, in order. So I am renaming it `remove_frames` rather than writing a second routine. The comment should name both uses: an earlier take's frames before writing, and a take's own after a failure or stop. The lock still keeps other takes out while either runs. Every caller of the old name has to follow the rename.

`take_stop_text` says the signal is SIGTERM or SIGINT. Stops now come from anything `stop_signal` reports, including SIGHUP and the rest, so the comment should point to `stop_signal` instead of listing signals. The example "stopped by SIGTERM" stays.

The `lock_output_folder` comment needs one more refusal case. A lock file of this user's whose lock cannot be tried is now refused with the lock file's own reason instead of being reported as busy. The text reads "... may be in use: its lock cannot be tested". I am taking that wording from the lock's refusal and have not checked it against the code yet.

Tests should pin down three things. A FAIL PNG take leaves no frames but keeps unrelated files in the folder. A stopped take likewise. A frame that cannot be removed is reported as a loss.